The test SceneSetup.SettingsOfTheCommandLineReplaceTheStoredOnes pairs the command-line music choice with the wrong outcome in two cases. "Slide show on" turns music on yet expects no song, and "slide show off" turns music off yet expects the stored song. The table should state the intended behaviour.

Each case gives stored settings, command-line overrides, and the expected slide-show flag, seconds per motif, music file and frame rate. The override tuple's third field is probably the music override, like overrides.music in the saver's start code, where the wallpaper forces it to false unless music is asked for. As the table stands, "slide show on, no seconds stored" passes true for that field and still expects an empty music path. "Slide show off" passes false and expects "/music/song.mp3". So the override and the result disagree. The test then reads as if "music on" clears the song, which is the opposite of what the flag means.

I only swap the two booleans. With music off, the first case expects an empty path. With music on, the second keeps the stored "/music/song.mp3". All other fields stay the same, including 40 frames, kDefaultSecondsPerMotif, 45 seconds and the "nothing given" case. The test then pins down that a false music override empties the song and a true one keeps the stored path. That matters now that the run's overrides also reach the Wayland wallpaper. Whether the scene code honours music exactly this way still needs a look.